The kilobyte text in status displays is formatted separately from the numbers the copy counters show. Status text and counters should group thousands in exactly the same way, so the two cannot drift apart and the formatting rule lives in one place.

Today KilobyteText builds its own string with snprintf into a 32-byte buffer. It picks one of three formats depending on whether kb is below 1000, below 1000000, or larger: "%u", "%u,%03u" and "%u,%03u,%03u". That is a second copy of thousands grouping next to whatever the copy counters use. I want KilobyteText to delegate to GroupThousands from transfer/export_rules.h and stop formatting by hand. I am keeping the function itself rather than changing its callers, so its signature and call sites stay as they are. The header comment should then say it follows the counters (GroupThousands) instead of listing the printf formats.

I still need to confirm that GroupThousands takes a uint32_t, or something it converts to cleanly, and returns std::string. I also need to check it uses commas with zero-padded groups, as the old code did. A test should pin KilobyteText at 0, 999, 1000, 1005, 999999, 1000000 and UINT32_MAX, checking that the output matches GroupThousands for the same value. Once the snprintf calls are gone, the cstdio include may no longer be needed, unless other functions in this file still use it.